Both the open and the save dialog need two separate calls, one to set the name filters and default suffix and one to fit the detail columns. The two steps always go together. A dialog that gets the first and not the second shows cramped columns. Every file dialog should be fully prepared with a single call.

Right now SetFileDialogFilters hides the filter details and sets the name filters and default suffix. FitFileDialogColumns finds the "treeView" child and sizes its header's columns, returning early when the view or header is missing. RunPlatformOpenDialog and RunPlatformSaveDialog each call both, one after the other. Nothing holds them together, and a future dialog could easily set filters and forget the columns. I'm folding the column fitting into the filter setup and renaming the result SetUpFileDialog, because it no longer only sets filters. I'm keeping one function rather than a wrapper over two public ones, so no one can call half of it.

Ordering matters. The early return for a missing tree view now sits at the end of the merged function, after the filters and suffix are set. A dialog without that view still gets its filters. Both callers and the header declaration must switch to the new name. I should grep for any other callers of the old names. A test should check that the name filters and default suffix are applied even when no "treeView" child exists.